The validation loop in DecodeSettings wraps its braced list of settings fields in a way that doesn't match how our formatter lays out long range-for initializers. Rewrap it to the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

DecodeSettings rejects any loaded record whose flag fields (m_bSortOutput, m_bNoRecursion, m_bDirWildcards, m_bLowercase, m_bUnixLF, m_nOutputDest, m_nReadMode, m_nOutputStyle) hold anything other than 0 or 1. The logic is right. Only the layout is off: the braced initializer list starts on the for line and its continuation lines are aligned under its first element, just inside the opening brace. That is probably not what the project's formatter would produce, so running it over the file shows churn here. I'll break right after the colon and put the list on the next lines with the usual continuation indent. This matches what the formatter would likely emit, which is better than hand-tuning the alignment again.

Nothing else should change. The same eight fields stay in the same order with the same test. Existing tests that feed a settings file with a field value outside 0 and 1 should keep failing to decode. A valid file should still decode, and that is the check that this is a pure reformat.